On a start-up's first paint, most small letters have no coverage at their quarter-pixel place yet. Taking each one on the key's path, with a painter begun for it, makes typing feel slow. Small text should draw with no such delay, still come out as the same pixels, and be blended quickly from then on.

At present CZarvokView::work_later schedules work between keys when QtSurface::pictures_wanted() reports large-text line pictures still to make, or while papers and stories are left to look at. work_between_keys first calls make_wanted_picture(). The surface is changing so that small letters with a missing quarter leave the whole line to the toolkit, which gives the same pixels. The line is then queued, and its quarters are taken later. So one between-keys hook now does two jobs. It either makes a large line's picture or takes one small line's coverages, and the surface renames the pair to prepare_wanted_letters() and letters_wanted(). I follow that here rather than add a second call. The view only needs to know that letter work is pending, not which kind.

The view's logic stays the same otherwise. It keeps the same 200 ms quiet timer and still returns true after one unit of work, so each slot stays short and the next key is not delayed. Any other callers of the old names still need checking. The tests should show two things. After draining prepare_wanted_letters(), a redraw of small text wants nothing more. That redraw must also match the toolkit's blend at both device pixel ratios.